When two input files in a batch run map to the same output name, the host prints a note that the later result replaced the earlier one. The written report says nothing about it, so the report's reason for the later entry is empty. The report should carry that note as the later entry's reason, with the earlier entry left as it is.

Right now, when `outcome->replaced_result_of` is non-empty, `BatchRun` builds the `file_texts::ResultReplaced` text and hands it only to `host_.Note`. `RunObserver` has no way to receive notes, so `RunRecorder` writes the `EntryRecord` with its usual reason, which is probably empty for a plain replacement. The report, and the window's report that reads these records, lose the information. I'll add a virtual `Note` to `RunObserver` that does nothing by default, call it alongside the host, and have `RunRecorder` keep the text and use it in `EntryDone` only when the record's reason is empty. That way a real failure reason is never overwritten. I clear the kept note after every entry so it can't spill into the next one. This assumes the note arrives before that entry's `EntryDone`, which still needs a check.

The test writes b/x.txt and c/x.txt into a single output folder with remove-all-tabs and asks for a report. It expects two lines: the first with an empty reason, the second containing "the last one wins".